The shell link code carries its own copy of the posix plumbing that the registry and profile code also carry: an errno-to-HRESULT table, an invalid-argument constant, a hand-written open/write/close/unlink sequence for writing a new shortcut, and its own stderr messages. These copies can drift, so the same disk failure may surface as different statuses or differently worded diagnostics depending on which component hit it. Shortcut saving should behave exactly as now, never replacing an existing file and leaving nothing half written, but use the project's single shared way of writing files, translating errors and reporting problems.

Today WriteNewFile in the shell link object opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It writes through posix_files::WriteAll, takes a close failure as the error when the write itself succeeded, and unlinks the file if anything went wrong. Failures are turned into HRESULTs by a local StatusForErrno: EEXIST becomes platform::kFileExistsStatus, and the other errnos become HRESULT_FROM_WIN32 of path-not-found, access-denied, filename-too-long, disk-full or general failure. It prints "webbook-autorun: shortcut ... cannot be made" or "cannot be written" with fprintf, staying silent when the name already exists. kInvalidArgument is defined here as E_INVALIDARG too. The registry and profile code are moving onto shared file-IO and system-status helpers, so this file is now the odd one out.

I will hand the whole create-exclusive, write, close and clean-up sequence to posix_files::WriteNewFile(path, bytes, 0666), which gives back an errno or 0. The status comes from posix_status::StatusFromSystemError(SystemErrorForErrno(error)), and the diagnostic goes through posix_status::Diagnose. kInvalidArgument comes from posix_status. kPathLimit stays local, and so does the comment promising that a name taken by another process is never replaced. I prefer this to keeping the local table and only sharing the I/O, because the table is exactly what tends to drift. The cost is that the wording becomes a single "cannot be written" for both open and write failures, with the prefix left to Diagnose.

I still need to check a few things in the shared helpers, because this code depends on them. SystemErrorForErrno(0) has to turn into platform::kOk, since I no longer branch on success. EEXIST has to still produce platform::kFileExistsStatus, because callers probably compare against it when they pick another shortcut name. The other errnos should land on the same Win32 codes as before. The shared WriteNewFile has to open with O_EXCL. It also has to remove the file after a failed write but not after a failed open. The OpenAndWrite helper reports whether the file was opened, which suggests it does this, but I need to confirm it. Once those headers are gone, fcntl.h, unistd.h, cstdio and file_replacement.h are no longer needed here. cerrno and cstring stay for EEXIST and strerror.

Tests should cover these cases. Writing to a fresh name returns kOk and leaves exactly the given bytes. Writing to an existing name returns kFileExistsStatus, prints no diagnostic and leaves the old contents untouched. A write that fails partway, made to fail through the system-call hooks, returns the disk-full status and leaves no file behind. An open that fails with ENOENT or EACCES gives path-not-found or access-denied and prints a diagnostic.